Today `patchkit entry-pieces` and `pack-entry` can only use the catalogue that is built into the tool. They cannot be pointed at another data folder, which `identify` and `unpack --entry` will now accept through `--data DIR`. `pack-entry` also reads the release file with no size limit, and when that read fails it only says "cannot read". Both commands should take an optional `--data DIR` and use that folder's catalogue. They should refuse an oversized or unreadable release file with a clear message. The input folder should be described as a release archive rather than the sample family, since it need not be the sample.

Right now both commands parse their own arguments by position. `EntryPieces` wants exactly one word and `PackEntry` wants exactly three. A local `EntryArgument` turns the first word into an entry number from 1 to `kEntryCount`. After that, `EntryCurrentRelease` and `EntryPieceName` answer from whatever catalogue the engine already holds. Nothing lets the user supply a different catalogue. `PackEntry` reads the release with `ReadWholeFile`, so the whole file is loaded no matter how large it is, and any failure turns into "cannot read PATH".

The neighbouring commands are moving to a shared shape. `ParseCommandLine` lists the options it accepts, `DataDir(*line)` picks the folder, and `LoadCatalogue` gives back `CatalogueData`, which is then held in a `CatalogueInUse` while the engine answers. `EntryArgument` is now shared and lives beside `Identify`, so I delete my local copy and use that one. Both entry commands follow the same steps: parse with `--data`, check the word count, check the entry, load the catalogue, and keep it in use. I put those steps in one helper, `StartEntryCommand`. It returns an `EntryCommand` that holds the parsed line, the entry and the catalogue, or nullopt with a status set. That status is `kUsageError` for bad words and 1 for a catalogue that cannot be loaded. The usage text comes from the caller so each command still prints its own form with `[--data DIR]`.

`CatalogueInUse` probably installs the catalogue for as long as it lives and should not be copied or moved once it exists. For that reason I store it behind a `unique_ptr`, which lets the struct travel out of the helper through the optional while the catalogue object itself stays in one place. The catalogue has to stay alive for the whole command, covering `EntryCurrentRelease`, `EntryPieceName` and the check that the pieces unpack to the current release. Keeping it inside `c` gives exactly that lifetime.

For the read I switch to `ReadFileBytes` with a limit of `kPiecesPerEntry * kPieceLimit`, computed in `uint64_t` so the product cannot overflow. This is the same bound `Pack` uses. A larger file could not fit in the entry's pieces anyway, so it is refused before it is loaded. I print the error that comes back instead of the generic text. After the parse, the positional words are `c->line.words[1]` and `[2]` rather than `args[1]` and `[2]`. That matters because `--data DIR` may appear anywhere in the arguments and would otherwise shift the positions.

On edge cases: a missing `--data` value, extra words, or a bad entry must all produce usage and status 2. If the entry is valid but the catalogue folder is missing, the result is a message and status 1, and nothing else runs. The check that the number of named pieces matches `PiecesFor` stays as it is, but it now counts names from the chosen catalogue. In the comments, "family" becomes "archive" and the usage line says ARCHIVE_DIR.

Tests should run `entry-pieces` with and without `--data` and check that the output follows the chosen catalogue. They should check that status 1 and the loader's message appear when the data folder is bad, and that bad word counts give status 2. For `pack-entry`, a release larger than two pieces should be refused with the read error and write no output. The build steps or scripts that call `pack-entry` with the family folder probably still work positionally, but they need a look.